When a deleted long message's overflow pages were later borrowed by a live message's longer text and then freed again, the carver can splice that live message's old words into the recovered deleted message, or report the live message's earlier text as a deleted message of its own. Carved deleted messages should carry only their own words. A live message's overwritten text should never come out as a deleted message, while the deleted message still keeps the text on its own page.

Today PayloadReader::read follows a freed cell's overflow chain. For a page whose current image is the one in the main file, it only asks whether the page is a free-list leaf (db_.freeLeaf). That passes in this case. A live message with a lower id (ROWID 90) is edited to a text whose payload is as long as the deleted one's, so it takes the deleted message's freed pages in the same order and number. Its next edit, still in the log, makes it short again and frees them. Both the old cell of row 90 and the deleted row 150's cell now name those pages. The lower id tells me nothing about which cell wrote them last. So the check has to rest on how the pages were freed. A page that went onto the free list right after another chain's page, which links on to it, holds that chain's bytes. I plan to track the previous page in the chain, 0 for the cell's own page. If db_.freedWith(next) names a page other than that, the chain breaks at the current output size.

The test pins down the observable result. Nothing starting with "Edited text" is carved, because the live message's earlier text must not be reported. The deleted message still yields a non-empty partial start from its own page. Page 50 is freed first so its page becomes the free list's trunk, and the edited text is one byte longer to make up for a guid a byte shorter. freedWith itself probably still needs checking in its own code, which I should look at.